The grader for question 418 has tests for columns and for columns combined with a line, but nothing pins down that every cone chart variant scores B. Nothing checks either that close relatives such as cylinder or pyramid columns still score A. Without that, a change to chart-type handling could silently mis-grade those submissions.

Question0418Test already checks that plain columns give "own:A" and that columns combined with a line pass. What the grader does with cone-shaped charts is not covered. The rule is probably that any cone variant earns B, so the test should cover more than one cone type: clustered cone columns, clustered cone bars, and plain cone columns. The visually similar non-cone 3D shapes need a test too, so a loose match on "3D shape" gets caught. Cylinder columns and clustered pyramid columns are the obvious neighbours, and both should stay at A.

I'll write one test that loops over the xl::chart_type constants. It calls Chart()->SetChartType and checks Verdict() each time, streaming the type into the failure message so a failing case names itself. Looping keeps it compact, and separate tests per type would add little. Whether the grader's current classification already handles all of these still needs a look.